In the parser tests, the search zones are named by strings such as "code" or "code comment directive string", and substring matching turns those names into bits. A misspelled zone name does not fail. It just drops that zone without notice. Tests should name zones in a way the compiler checks. The text-parser test file should also compile against the line-reading header it actually depends on, not an unrelated table header.

The shared test helper has two overloads of `Request`. One takes a bitmask. The other takes a `std::string_view` of zone names and checks with `find` whether it contains "code", "comment", "directive" or "string". Because of that substring matching, a typo like "coment" quietly yields no comment bit, and the test still compiles and may still pass for the wrong reason. I plan to drop the string overload and give the bits names in the `VarnikTest` namespace: `CODE`, `COMMENT`, `DIRECTIVE`, `STRING` and `IGNORE_CASE`, holding the values the old comment spelled out. A typo then becomes a compile error. I prefer this to keeping the string form with validation, which would only catch the mistake at run time.

Every caller that passed a string has to move to the constants. In this file that is the `Search` call in the open-error test and both calls in `SearchKeepsTheLineAsRead`. I qualify the constants with `VarnikTest::` here rather than adding a using-directive. In the C++ parser test, the zone table becomes `unsigned`, and the empty "" case becomes `0`. The include of "TableWalk.h" gets replaced with "engine/parsers/LineReader.h", which this file probably needs instead. Test behaviour should not change. The same lines must still be found, including "find\r\n" kept as read and nothing found when `InContent` is false.